When the countdown's executor fails because the shutdown privilege is refused, the test only checks that the window closes and nothing is performed. The error box the user sees goes unchecked. The test should also confirm that exactly one error box appears, with the right caption, an error icon and the system's message text, so that a silent or repeated report is caught.

Today `AFailingExecutorEndsTheProgram` ticks the countdown and checks only two things: the main window is gone and `Performed()` is false. Whether the user was told anything is never checked. A regression that drops the message box or shows it twice would pass. The other suites are starting to read boxes through `CaughtMessageBoxes()`, and I want this failure path pinned the same way.

After the tick I read the caught boxes and assert there is exactly one. I use ASSERT so that indexing the first box is safe. Its caption should be "OpenProcessTokenエラー" and its icon should be `MB_ICONERROR`; I cast that to `UINT` so the comparison matches the stored field type. The body comes from the system and can differ by locale, so I only require it to be non-empty rather than matching exact text. Probably the fixture needs to clear the caught boxes between tests, and that still needs a look.